Operator logins currently accept any stored password hash that parses, whatever parameters it carries. A stored value naming a single round with an empty salt and an empty hash should never let anyone in, whatever is typed, including an empty password. Operators whose passwords were hashed earlier with fewer rounds than new hashes get, such as 20,000, should still log in with the right password. When they do, their stored hash should be brought up to the current round count, once. A wrong password must still be refused and leave the stored value untouched.

The login dialog, TfrmLogin, checks the typed password against the stored value in the operator table through the password module's verify. That value carries its own parameters, with the scheme, round count, salt and hash separated by '$'. As far as I can tell, verify takes those parameters at face value. A value like "pbkdf2-sha256$1$$" therefore decides for itself how much work a check costs and what a match means. Hashes written before the current Iterations value also stay at their old cost for good, because nothing ever rewrites them.

I want verify to refuse a stored value whose parameters are not sound: too few rounds, or an empty salt or hash. The login path should then, after a successful check, see that the stored round count is below the current one and replace the stored value with a fresh hash. I am putting the replacement at login rather than in a one-off migration, because login is the only moment the plain password is available. The lower bound for acceptance has to sit below the current Iterations, otherwise legitimate older hashes such as 20,000-round ones could never be upgraded. It probably needs a look to settle where exactly that floor goes.

A rejected login has to look exactly like a wrong password. The message is "登陆失败，验证用户和密码错误，请重新输入您的密码。", and the stored value must stay as it was. A wrong password against an old hash must not trigger the rewrite either. Once rewritten, the new value has the current round count, so a second login must leave it alone and not re-hash every time.

The test is a data-driven one against the dialog. For the old-hash rows it builds the stored hash with setIterationsForTesting set to 20,000, then restores the real Iterations before logging in. It checks CanLogin, the sink's message, and that the stored value is unchanged on failure. On success it checks that the round field equals Iterations, that verify accepts "secret" against the new value, and that a second login leaves the stored value as it is. Two crafted rows cover the empty-salt value, one with an arbitrary password and one with an empty password.